The figure canvas still carries its own dimension drawing: single dimensions, dimension chains and the side codes that choose where they go. The dimensioned screen figures probably draw their dimensions through the figure DC, which has its own label rules, so the canvas copy is a second implementation kept alive mainly by its tests. I want dimension drawing gone from the canvas so there is one place that decides how dimension lines, arrowheads and their texts look. The canvas tests should match: texts, symbols and loads only, with nothing checking dimensions that the canvas no longer draws.

The canvas test file has three dimension cases. SingleDimensionInsideAndOutside checks arrowheads inside or outside depending on length against text width, and the upright text on the left side. ChainArrowModesAndLoweredText checks arrowhead modes along a chain and a text dropped below the line when it would run into its neighbour. ChainDrawnTopDownIsReversed checks that a chain given top-down is reversed in place, both points and texts. All three call DrawDimension or DrawDimensionChain on CFigureCanvas with side bits such as 0x1000, 0x2000 and 0x4000, which are the sideBelow, sideLeft and sideRight values.

I am taking those members out of the canvas header, along with the side enum. The header comment no longer lists dimension lines among what the canvas adds, and only the atMiddle/atStart/atEnd positions stay. These tests call functions that will not exist, so they stop compiling. They have to go. Rewriting them against the figure DC would duplicate what its own tests already cover: it has cases for arrowheads only past a length and for a label that would run on from the previous one. The file's opening comment should also stop listing dimensions and name only texts, symbols and loads.

I could keep the canvas dimension code and point the figure DC at it, but then two callers would share one set of arrowhead and text-lowering rules, and those rules differ. The figure DC's label placement is where dimension texts are tuned now. Keeping a second copy only invites the two to drift. Removing it is the smaller and clearer option.

The remaining tests must not depend on anything that goes. The symbol test ending with GroundMarksPolylinesAndByteProperties uses colour and flag calls, and the load test after it uses loads. Neither touches the side bits. Still, I need to search the rest of the test suite and the report code for sideAbove, sideBelow, DrawDimension on a CFigureCanvas, and DrawDimensionChain. Any remaining caller would break the build. Any caller in report code would mean a figure losing its dimensions, which would have to move to the figure DC first. The includes at the top of the test file probably stay as they are. std::count and std::find were used in the removed cases, so I will check whether anything else still needs algorithm.

Alongside this, the canvas's clear-text placement changes. DrawClearText and DrawClearSmallText now take a vector of places instead of an initializer list. They also refuse a place where the label would sit end to end with another text of the same orientation, closer than a character's width, as in "0.5000.500". The end-to-end check counts leading and trailing blanks as empty room. Brace-list callers in this test file should still convert to the vector, but I should compile to confirm. That behaviour deserves its own test, probably with the other clear-text cases rather than in place of the dimension ones.

Tests should pin down that the file still builds and covers what the canvas still does. That means texts by anchor code, symbols, byte properties and load arrows, with the exact call sequences the recorder takes. A failing component should still end one figure. For the new placement, a test should have two numeric labels that fit side by side but would touch end to end, and the second should move to its next place. Labels with leading blanks, as the figure DC's "  150" uses, should not be pushed away by the blanks alone.